Making package documents from DEBIAN/control is too crude today. Every run overwrites copyright, changelog.Debian.gz and the lintian override. The copyright is always GPL-3+. The changelog is always a single "first release" entry, so a new version wipes out the history. Programs get no manual pages, so lintian still complains. Shortcuts get no AppStream metadata. The documents should be filled in without clobbering what the user has edited. The user should pick the licence, and a new version should add a changelog entry. Manual pages and metainfo should be produced too. All of this should also be reachable from the command line as `bexlor-build docs` with `--licence`, `--appstream-id` and `--replace`.

Right now `writePackageDocs` takes the control fields and a time. It builds a fixed GPL-3+ copyright text and a one-entry changelog. That changelog is checked by `dpkg-parsechangelog` in a private directory and compressed with `gzip -9n`. The lintian override is built as plain text, neither checked nor compressed. All three are then written unconditionally to the paths from `docsPaths`, and the closing message asks the user to check the licence. Nothing looks at what is already in the work directory. That is the root of the trouble: a second run replaces a hand-edited copyright, and a version bump replaces the whole changelog.

I want to split the work into a plan and a write. `planPackageDocs` reads the fields and records which documents already exist. It also notes whether a copyright is present, which program pages are due, and whether a launched shortcut exists. When there is a shortcut, it works out an AppStream id from the shortcut name and the Homepage. A `DocsAnswers` then carries what the user decides: the licence, an AppStream id when none could be derived, and whether to replace existing files. The window and the new `docs` subcommand can ask only what `needsLicence` and `needsAppStreamId` say is missing. `checkDocsAnswers` gives one message for the first of them that fails, with the option name added when it runs from the command line.

The changelog gets its own path. The path is chosen by version, since a native version uses changelog.gz. The existing file is read and `updateChangelog` decides whether an entry must be added. Only then is the new text checked and compressed. When an entry is appended to an existing changelog, the note names the placeholder line to replace. Copyright, override, manual pages and metainfo go through a small `DocsMaker`. Each file is made only if `replace` is set or the file is absent, and a dangling symlink counts as present. A manual page uses the program's help output only when the executable is a real, runnable file and not a link. Metainfo needs the licence. When copyright is not regenerated, I read the existing one, and if that read fails the metainfo simply goes without a licence. A note says why when the licence is missing or cannot be named in SPDX terms. If the package already ships its own metainfo under another name, I clear the shortcut so that no second file appears.

The checks and the building of every document happen in memory before anything touches disk. A bad answer or a changelog that fails the check therefore leaves the work directory untouched. Writing keeps the existing refusal of linked directories and the atomic writes. The report now lists only the files actually written, or says that nothing changed, followed by the notes.

The helpers that lived here belong with their subject. Templates, licences, changelog handling, gzip and AppStream each get their own module, so the control check can reuse the templates to spot leftover placeholders. The callers in the window and the command-line tool must move to the plan/answers form, and the end-to-end package test probably needs a look at its lintian expectations.

Tests should pin several things. Existing documents survive without `--replace`. A new version appends rather than replaces in the changelog. A missing or unknown licence and a malformed AppStream id are refused with the right text. Metainfo is skipped when foreign metainfo exists. A second run reports that nothing changed.